The on-screen keyboard button in the key assignment dialog should start an on-screen keyboard that is installed on the user's system, taking the first known one it can find on PATH (florence before matchbox-keyboard). When none is installed, the user should get a clear message instead of nothing happening. This matters for users who set up key assignments without a physical keyboard at hand, or who cannot use one.

The dialog already has a composite::kOnScreenKeyboard control. The fix is to search PATH for a short, ordered list of known keyboard programs and hand the first match to the launcher. If there is no match, the prompter shows a "no on-screen keyboard" message and nothing is started. I go through the candidates in order first, and for each one I walk the PATH entries. That way the order of the list decides which program runs, not where each one happens to live. A match has to be an executable file, not just a name that exists. I also have to handle an unset or empty PATH, which should fall through to the message.

The test needs to pin down both outcomes. I build an empty directory and a bin directory that holds both florence and matchbox-keyboard as owner-executable scripts. With PATH set to the empty directory only, pressing the button must prompt COMPOSITE_NO_OSK and leave the launcher untouched. With PATH set to the empty directory followed by bin, exactly one start must happen, with the full path bin/florence. Both programs sit in the same directory, so this cannot show that the list order wins over PATH order. PATH gets restored right after the second press so later tests are not affected.

While I'm here I want to tidy the action-button handling. The separate kActionButtons array repeats a range that IsMacroButton already treats as contiguous, from kRecord through kActionBottom. So ShowMacroActions can loop over that id range directly, and the array can go, provided nothing else still uses it; I still need to check that. I'm also adding a Target() accessor next to MacroOnly(). Its exact use elsewhere still needs a look, but it is probably meant for tests.